Several tests in this file each check a single small fact and repeat the setup their neighbours already build. Examples are the root-folder program case in the locations tests, the last-compression-date check, and the known.met load cycle next to the shared-folders sources. Across the project the suite has drifted into many tiny cases, which makes it slower to read and to keep up to date. I want related checks grouped into the test that already covers their subject. Every assertion should still be made, with the same expectations and messages, and nothing should be lost in coverage.

Today the file has separate tests that sit right beside the one covering their subject. `Locations.ProgramInTheRootUsesTheRootAsEmuleFolder` follows the test that checks how the rule picks configuration and data folders. `ProcessValues.LastCompressDateIsWrittenOnlyWhenAbsentOrEmpty` builds its own `FakeIniProfile` and `tSettings` only to call `ensureLastCompressDate`. The load cycle uses a `LoadCycle` fixture with a `writtenAt` member that serves one test. `LoadSharedFolders.EverySourceIsTriedAndTheFirstFailureNamed` then opens another `test::TempDir` and another `failure` string. The same pattern runs through the other test files, so I'm folding each of these into its subject test.

For locations, the root-folder case becomes a commented paragraph at the end of the folder-rule test. It declares its own `Machine m`. I still need to check that no `m` already exists at that function scope, because the earlier uses of `m` inside the loop may belong to an outer variable, and a second one would not compile.

The last-compression-date check moves into `Settings.StoresInSectionPlnOfTheDataFolderIniFile` and uses `values.settings` in place of a fresh profile. The loop over null, empty and a stored date only holds if `lastCompressDate` is truly absent when that code runs. So I have to confirm that nothing earlier in the settings test writes that key. The expectations stay the same: the text "Never since 14/11/2023 23:13:20" when the value is absent or empty, the stored date kept otherwise, and the formatter asked exactly twice, both times with `clock.nowLocal()`. The `FakeClock` settings of `nowMs` and `utcOffsetMs` carry over unchanged.

The `LoadCycle` fixture goes away in favour of a plain `TEST` with a lambda `writtenAt` that captures by reference. It writes the file, inserts the path into the fake file system and sets its stamp, exactly as the member function did. `path` can become const since nothing reassigns it. I could have kept the fixture and added the shared-folders checks as a second `TEST_F`, but that keeps two cases and saves nothing. A lambda is enough for one helper used in one place. The new name and comment say the test covers both settled-file loading and trying every shared-folder source.

Merging the shared-folders part raises two edge cases. First, the part now reuses `failure`, which the known.met steps have already written to. The expectation is that `loadSharedFolders` reports the preferences file with "no IncomingDir in section eMule", so I need to check whether it overwrites `failure` or only fills it when it is empty. If it only fills an empty one, I should clear `failure` first. Second, `preferences.ini` and its companions now share the temporary folder with `known.met`, and `tSharedFolders` is given `dir.path()`. I should check that a stray `known.met` there does not change which source fails first.

The test should keep pinning down every original assertion. Known.met is loaded only once it has settled. A newer file that is still settling leaves the loaded list in place, and an unreadable one makes the cycle try again. After that, the first failing shared-folder source is named while `sharedDirsLoaded()` still becomes true. When the merged tests pass without any expectation being relaxed, the regrouping is done.